The "folder part of a path" helper is copied privately into the replacement batch and the shell file operation code, and the header comment points at a FolderOfPath it never declares. One shared helper is wanted, next to the name-of-path helpers, so these copies cannot drift apart.

Today two files each keep an anonymous-namespace copy of the same logic, FolderOfPath in the replacement batch and FolderOf in the shell operation. Both take everything up to and including the last '/', or "" when there is none. The shell operation also has its own LastElement. The header comment on NameOfPath already mentions FolderOfPath, yet nothing public declares it. I will declare it beside NameOfPath and NameOfPathView, define it next to NameOfPath using kPathSeparator, and fix the comment. The replacement batch and shell operation files then include the entry header and drop their copies. The call sites in CopyFile, CopyLink and the rename-order lookup switch to the shared function.

I also want to replace LastElement with NameOfPath when building the copy and move destination. LastElement trims trailing slashes first, so I still need to check that NameOfPath handles "dir/" the same way. Tests should cover "/a/b", "a", "/", "a/", and "dir/" passed as a copy source.